When the report folder's disk lacks room, writing the report fails only partway through, after time and disk space have been spent. The report's full size should be known beforehand so a disk that cannot hold it fails at once, with a message saying how much room is needed.

WriteReport makes a StagedFile and appends the report piece by piece, so a full disk shows up only when a write fails. The pending file already has a Reserve that checks free space and can word a disk-full failure around the size needed, but nothing can pass it the size. To do that, I want a declaration beside ReportOpening and WriteListLine that returns the exact byte count of the whole report. Building the text twice would double the work on a large table. Because the primes ascend, I can instead count how many primes fall within each power of ten and multiply by their digit widths.

The count must match what is actually written, byte for byte. That covers the CR LF line ends, the decimal separator passed in (which can differ in length), and the opening lines. The header comment should state the ascending-order requirement, since the count depends on it. StagedFile then needs a Reserve that forwards to the pending file, and WriteReport calls it before its first Failed check. A test should compare the returned size with the real report across several digit-width boundaries and separators, including an empty table.